Drop the separate large-page memory path for statement tables. It is extra machinery spread across the shell, the statement code and the benchmark, it does nothing on Windows, and each program has to remember to switch it on at startup. Tables and the chunked text buffers should use ordinary allocation, with freed memory still given back to the system.

Today each `main` calls `shell::useLargePagesForTables()` before any table exists. On glibc builds that installs `mapLarge`/`unmapLarge` as the statement layer's large-memory source. `mapLarge` rounds every request up to 2 MiB, mmaps it anonymously and adds `MADV_HUGEPAGE` advice. `unmapLarge` munmaps the same rounded length. The Windows version is an empty function. The tables' rows, text, date texts and date starts, plus the join's row list, go through `LargeAllocator`. So does the chunked string buffer, sized from `statement::LargeBlockSize`. The saving of a few hundred faults instead of tens of thousands, and freed buffers going straight back to the system, are the only reasons for all that coupling.

I'm removing the whole path: the mmap helpers, the `sys/mman.h` and `statement/large_memory.h` includes, the declaration and its header comment, and both startup calls. The tables switch to plain `std::vector` and `std::u16string`. The chunk buffer becomes `std::string` with an explicit 8 MiB block, where the terminating NUL still fills the last byte.

With nothing left to unmap directly, freed blocks now go back through `releaseFreedMemory`. So its glibc comment should say that `malloc_trim(0)` also covers large freed blocks left in the heap, not only small ones.

`statement/large_memory.h` itself probably goes away too, once no other file includes it; that still needs a check. A test should load a large statement, replace it, call `releaseFreedMemory`, and check that resident memory drops back to roughly what the new statement needs.